A toolbar's settings group holds only its display keys. Nothing seeds them when they are absent, and nothing records which default items the toolbar has. Each toolbar should register defaults for its group: every display key "1" and its delegate's default item list under "TB Item Identifiers". Then a fresh settings store reads complete, consistent values.

Right now ToolbarConfiguration knows its group name through groupFor and its display keys through displayKeys (icon size mode, display mode, size mode, is shown). It reads and writes those keys, but nothing supplies a value where one is missing. The header comment also says items are never stored. I want one static entry point that, given Settings, a toolbar identifier and its default items, registers defaults under the group prefix with a slash. Each display key gets "1", and a new "TB Item Identifiers" key gets the item list. Registering defaults rather than writing values means a user's stored choices still win, and nothing lands in the file unless it is written. The toolbar still always shows its delegate's defaults; the stored list only mirrors them.

The delegate side calls this with its toolbarIdentifier and toolbarDefaultItemIdentifiers, so KoToolbarDelegate gets a registerDefaults wrapper. The header comment needs updating to match. A test should check that on empty settings, reading the group gives "1" for every display key and the default item list. It should also check that a value already stored is not overridden.